A few lines in the profile-string fuzz harness run past the project's line length: the loop that fills each value from the fuzzer input, and the two calls that write each key and require success. A formatting check or clang-format pass would flag them, and long lines are harder to read in review. The wanted outcome is a reflow of those lines to fit the limit, with behaviour left exactly as it is.

The harness fills one value per key by consuming random-length strings capped at rlwt::kProfileReadLimit. It writes each key into kSection with WriteProfileString, reads each back and compares, then rewrites the same values. It requires the file to be unchanged afterwards. Three statements run long. One is the range-for that assigns each value on the same line as its header. The other two are the Require calls wrapping WriteProfileString, with their messages "the write succeeds" and "the rewrite succeeds". The cause is only line length, not logic, so I want the layout clang-format would produce. That means putting the loop body on its own indented line and breaking each Require after its first argument, with the message aligned under that first argument.

I won't restructure anything, such as adding braces to the loop or pulling the messages into variables. That would mix a semantic-looking edit into a pure formatting pass and make the diff harder to trust. The same pass probably touches other fuzz harnesses, like the time-locale one with its comment-aligned table and long strnlen line, so I keep the style consistent there. No test changes are needed. The fuzzer should build and behave identically, and the format check should now pass.